When an exception is caught and logged, the log line often says too little. A standard exception's message gets lost, and a non-standard throw leaves nothing useful. Every catch site should record one readable line, falling back to "unknown error" when the thrown type carries no text.

Today the logging header declares only the per-area categories (orbiqa.app, orbiqa.passes, orbiqa.qso and the rest). Each catch block that wants to log what went wrong has to work out the message on its own. Catch sites that use catch (...) cannot reach what() at all. So I want one helper, currentExceptionText(), declared next to the categories and returning a QString, since the log calls take that. The body rethrows the exception currently being handled with a bare throw. It catches std::exception by const reference and returns what() converted from UTF-8, and it catches anything else to return "unknown error".

The rethrow trick means call sites keep whatever catch form they already have. They do not each need to grow a second handler. The hard precondition is that the helper is called only inside a catch block. A bare throw with no active exception calls std::terminate, so the header comment has to say this plainly. Each existing catch site probably needs a look so it can switch to the helper. A test should throw a std::runtime_error and check the exact text comes back. It should also throw an int and expect "unknown error".